When the preferences cannot be read or written because of file permissions, the messages say little. "Error 5: A IOException has occurred." gives no file and no cause, and the folder errors only name "Application Support" or "Prefs folder". Each message should name the exact path in curly quotes and give the system's own reason. A prefs file that cannot be read must not be lost when the app saves over it; it should be kept aside with its contents intact. The permission test should also skip cleanly when run as root somewhere that cannot switch to an ordinary user, such as a container.

The permission test compares whole message texts. Examples are "Error 1: “Application Support” is not writeable.", "Error 3: Prefs folder is not writeable." and the generic "A IOException has occurred." for Error 5 and Error 7. The test pins down the exact wording that tells the user nothing useful, so it has to change along with the messages. I don't want to pin the new full sentences either. Their wording is translatable and contains the system's error string, which varies by locale and libc. So each row will carry only the error number ("Error 1" through "Error 5", and "Error 7" for the failed save). The row also records which path the message concerns (data folder, settings folder, or file) and which errno explains it.

For the message checks, I compare the collected numbers exactly. Then I check that the first text contains the relevant path wrapped in U+201C and U+201D, and that it contains strerror of the expected errno, decoded with fromLocal8Bit. I need to choose the errnos carefully. The read-only data folder, read-only settings folder, read-only file and unreadable file all give EACCES. The blocked settings folder, where a dangling symlink holds the name, gives EEXIST when the folder is created. I'll move the comment about the dangling link up to that data row, because that row is where the odd errno needs explaining. The remove test gets the same treatment: it expects the number "Error 5" and a text that contains prefsPath(). The collector probably needs a way to return just the numbers, and that still needs a look in the shared test helper.

For the unreadable file, Save still succeeds. The new requirement is that the old file is not silently replaced. After the save I expect exactly one entry in the settings folder that matches demo.pref.bad-*. The new file gets the default content as before. The kept copy may keep the unreadable mode it was moved with, so I restore owner read/write on it and then compare its bytes with kStored. That check proves nothing the user had was lost, even though it could not be loaded.

Today, main calls RunAsNobody unconditionally whenever euid is 0. In a container that lacks the capability to change user, or on a system without setpriv, that re-run cannot work. It probably fails in a confusing way instead of reporting why. So before re-running, I fork a probe. The child redirects stdout and stderr to /dev/null and execs "setpriv --reuid=65534 --regid=65534 --clear-groups -- true". Exit 127 means setpriv is missing, any other failure means the switch is refused, and a fork or waitpid failure is its own case. Each case gets a plain-language reason. RunAsNobody probably relies on setpriv as well, so probing that same tool matches what the real re-run needs.

When the probe gives a reason, I fall through to running the tests as root, but with a global skip reason set. initTestCase then calls QSKIP with that reason before reaching the existing geteuid check. The whole class reports as skipped with an explanation, instead of failing on "permission bits do not bind root". When the probe succeeds, behaviour stays as it is now and the suite runs again as nobody.

Edge cases to keep in mind: strerror is read in the test's locale, so it matches only if the product formats the same way. That is intended, since the aim is "in the system's words". The bad-* pattern has to match whatever suffix the product chooses. The restore of mode bits must come before opening the kept copy. And the read-only-file row still expects no save and an unchanged kStored on disk.